Some lines in the dialog code no longer match the project's formatting style: a few run past the line-length limit, and one constructor argument list uses a different continuation indent. The code should conform to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The protected `DesignedDialog` constructor declares its default window flags on one long line: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That line probably exceeds the column limit the formatter now enforces. I break it before the `=` so the default value sits on its own continuation line. The flags, their order and the parameter name `flags` stay exactly as they are, so every caller still gets a titled dialog with a close box unless it passes other flags. I rewrap rather than shorten anything, because renaming or splitting out a named constant would change more than the style requires.

The same pass touches `TFormMastDeb`. Its `DesignedDialog` initializer arguments move to the standard continuation indent, and the long `FitText` and `setGeometry` calls are rewrapped. None of this should alter generated code. The check is that the project still builds, that the formatter reports nothing for these files, and that the trump dialog still appears without a close button.